Some lines in the trace replay test and in TraceReplay's misfit messages are too long. They break the project's column limit, so the formatter flags them. Rewrap them to fit the limit. The code should format cleanly without changing any behaviour or message text.

The test table in StopsAtTheFirstLineThatDoesNotFit holds three entries that put the trace input, the line number and the long expected message on one line. Those lines run past the column limit. The same is true of the ternary that builds `why` in TraceReplay::fit and of the two ReplayMisfit assignments in TraceReplay::apply. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces, so every reformat shows churn.

I'll rewrap each one the way the formatter would. The long expected strings go onto their own continuation lines, the ternary gets its own indented block after `why =`, and the misfit initializers break after `=` or the opening brace. Each string literal stays whole. Splitting one into adjacent literals would also fit, but it makes the messages harder to grep and harder to compare between the test and the code. Every message string stays the same in test and code, and the test should keep passing without changes to its expectations.